In the damages form, a product code that is not a whole number is silently treated as product 0, both when loading quantities and when saving a new pending quantity. Such input should be refused instead, so nothing is read or written under the wrong product.

Right now both CarregaQuantidades and EditQtdePendKeyPress parse EditPro->Text() with trimmed().toInt(&numero) and pass numero ? produto : 0 on to kv::CarregaQuantidades or kv::GravaQuantidadePendente. A typo, a stray letter or an empty field all quietly become code 0. For loading, that gives a misleading lookup. For saving, it is worse: after the user confirms the prompt, the pending quantity goes to product 0 and "Quantidade alterada." is shown as if it worked.

I'll route both spots through TextoParaInteiro so that invalid text is rejected, not mapped to a default. I still need to check how that helper reports a bad value. It probably raises an error that stops the handler, which would skip LimpaQuantidades and the success message. The confirmation prompt still comes before parsing in the save path, so it is worth checking whether that order is acceptable. Tests should cover letters, blank and whitespace-padded input, and show that nothing is written for invalid codes while valid codes behave as before.